The drive check carries its own private copies of the file system and the clock in its settings struct, next to the notification hook, version and host name. The rest of the app already has a shared environment for files and time. The check should run in that environment, so that tests and the check_drive command use the same files and clock as everything else. Behaviour stays the same: refusal messages, thread start and results.

Today `PruefungsUmgebung` mixes two kinds of things. One is who hears about the check: `ereignisse`, `mitteilen`, `version`, `hostname` and the `monoton` pace for progress. The other is where it runs: a `Dateisystem* fs` pointer and a `utc` clock. The command handler has to copy `app->umgebung.fs()` and `jetzt()` into those fields by hand. `check_drive` itself ignores them and checks the path with `std::filesystem::is_directory` and `kartenordner_finden(path)`, so the refusal checks and the job may not see the same files. I'm splitting it. `Pruefauftrag` keeps the listener-and-metadata fields. `check_drive` and `laufwerkspruefung` take a `const Umgebung&` for files and time. That mirrors how `abgleich_zyklus` already takes an environment. The lambda handed to the thread starter captures `umgebung` by value, and its copy semantics still need a look, because the job outlives the call on a detached thread. `monoton` stays with the order, since it only paces progress events.

This test file only needs its calls updated: `system_umgebung()` plus a `Pruefauftrag`. The bench and the integration test change the same way. The tests should still pin down several things: each refusal message with no thread started, the "Couldn't start" path when the starter throws, and a real two-card drive running on one thread and posting its notifications.